When the minimap is shown, restored after a modal window, or raised after the main window comes up, it jumps on top of every window, secondary windows included. It should sit above the main window only and stay beneath any open secondary windows, with the active one kept on top. This covers the command-line batch run too.

In the batch-run path, the show_main_window step shows the main window and then raises the minimap through Area().Minimap() whenever it is visible. LoadMainWindow does the same. The modal hooks restore the minimap with setVisible, and ShowMinimap calls show directly. Each of these lifts the minimap above everything, so an update or info window the user still has open ends up underneath it. Fixing only this step would leave the other callers raising it their own way. I'd rather give MapArea one entry point that raises a shown minimap and then raises every other visible secondary window, the active one last. Each caller then goes through that entry point, and this file no longer needs the minimap_window include.

Edge cases: a hidden minimap must not be raised at all. Popup menus are not normal, dialog or tool windows, so they should be skipped. Window activation raises the activated window, so ShowMinimap should activate first and raise after, and focus_main_window should raise the minimap again after activating. The offscreen platform does no real stacking, so a test should record the order of raise calls through an observer. For each path it should check that the minimap comes first, the other secondary windows follow, and the active window comes last. It should also check that a hidden minimap leads to no raise calls.